The network response handler still uses its own network-only error type. That type is a value wrapped in an optional, keeps its details in a JSON object, and sits in a separate namespace. The rest of the host kit uses the shared, reference-counted error, so every caller has to convert between the two. I want the handler to take and return the kit-wide error, with "no error" meaning a null reference. Its user info should be plain string key/value pairs, with numbers written as decimal text. The handler should sit alongside the other host-kit types, so the error kinds reach callers in one consistent form.

Today `errorForCode` builds an `HSTError` by value. It sets the domain to `kHSTNetworkErrorDomain` and accepts a `nlohmann::json` user info, falling back to an empty object when the argument is not an object. `errorForResponse` returns `std::nullopt` for `Success`. For every other type it maps the response type to a code, builds a JSON object and passes it to `errorForCode`. That object holds `type` as an int, `status_code` as a long, and `request_id` and `content_type` as strings that are empty when missing. `handleCompletedResponse` takes an optional transport error. It treats a URL-domain timeout as retryable and hands the caller an optional error through the block. Everything sits inside `namespace kithost`. None of this matches the shared host error, which is passed around as `HSTErrorRef`.

I am switching the signatures to `HSTErrorRef`, with `nullptr` in place of `std::nullopt`. I am not keeping the optional value and converting at the edges. A wrapper would keep two error shapes alive, and passed-through URL errors would have to be copied into a different type instead of handed on as the same object. The user info becomes `std::map<std::string, std::string>`. The numeric fields are therefore rendered with `std::to_string`, and `type` is first cast to its int value. The JSON `is_object` guard goes away, because a map can never be the wrong kind. The default argument becomes an empty map. The retry check on the transport error's domain and code stays exactly as it is; even the way it dereferences is unchanged.

Other pieces have to move with this. The header drops the namespace and includes the shared `kits/host/HSTError.h` instead of the network-local header. It also needs to define `kHSTNetworkErrorDomain` itself as "HSTNetworkError", because the network-local header is probably going away. I should document the user-info keys there as well, noting that `status_code` is decimal text and that `request_id` and `content_type` may be empty. Callers that spell `kithost::` for these types, or that read numbers out of the JSON user info, still need a look and will have to be updated. The tests lose their `using kithost::` lines.

The test should keep the case table. Transport errors now come from `HSTError::make`, and the no-error rows use `nullptr`. For every response-derived error, it should check that `userInfo.at("type")` and `at("status_code")` equal the decimal strings and that `request_id` and `content_type` are present. It should check that URL-domain errors come through with their domain unchanged, that timeouts retry, and that the block runs exactly once.